The alias for single-byte text is named AnsiString. That name suggests the reference-counted platform string type, but the alias is only std::string holding text in the process locale's single-byte code page. Rename it across the module so readers stop inferring behaviour it does not have.

In MiscStartup, the date-format parse passes an AnsiString literal "/" as the fallback separator when the locale's separator does not occur in ShortDateFormat. Each of the first three fields is then fetched through GetField into an AnsiString before being upper-cased. The alias is declared beside TAnsiCodePage as plain std::string. The ParseStr header comment even draws a parallel to "the platform's reference-counted AnsiString", which is misleading here. I am renaming the alias to SingleByteText instead of adding a wrapper type, because nothing about the behaviour should change, only the name.

Every use has to move together. That includes the declaration and its comment, FromUnicode, UnicodeToAnsi, ParseStr's GetField, Text, fS and kEmptyText, and both spots here. The longer fallback expression pushes the Parse call past the line limit, so it wraps. Other users of the old name probably exist and still need a search. Since the alias remains std::string, existing tests should pass unchanged. The main check is that everything compiles once no AnsiString is left.